There are two near-identical routines for choosing readable text colour. The public one judges a single background, while the widgets use a private copy that judges every fill a widget may lie on. Keep one public rule, used by the widgets and by tests, that checks all of a widget's possible fills, so the two cannot drift apart.

Today readable_text_on takes one background and returns the preferred colour if its contrast there is at least kReadableContrast, else black or white, whichever contrasts more. Separately, the private text_reading_on takes a vector of fills, fixes the preferred colour to the style's ImGuiCol_Text, and picks by worst-case contrast across the fills. PaintedText::finish calls the private one. So the tested function is not the one the widgets actually use. I want a single function that takes the fills plus a preferred colour, with the worst-case rule, and the private copy deleted.

I could keep both overloads, but a one-element vector already covers the single-background case. With one fill the worst-case result matches the old rule exactly, so the existing tests carry over once their argument is wrapped in braces. The header needs <vector> and an updated comment. The PaintedText caller passes the style's text colour itself. An empty vector gives a worst of 21 for every colour, so preferred is returned, which matches the private copy's behaviour. Tests should pin the single-fill cases: Terminal Green's selection gives black, and near-black gives white. A multi-fill case would also be worth adding.